When a document whose drawing sits far from the canvas origin is opened, the network view shows empty canvas. The user then has to scroll or search to find the contents. After a file loads, the view should show the drawn contents.

In the window constructor, the scene and the network view each get the controller, and nothing else happens once a file is loaded. The view therefore keeps whatever position it had, which is probably around the origin. If the document's items were drawn somewhere else, the user opens the file and sees nothing. I don't want to pile more logic into the constructor. Instead I'll add a small helper object that knows the network view and the scene, is parented to the window, and is connected to the controller's fileLoaded signal through a watch slot. That keeps the centring behaviour in its own place and ties its lifetime to the window.

The helper probably can't centre right away. The scene may not have its items yet when the signal fires, so it has to watch and wait until the contents arrive. I also need to check how it should behave with an empty document, where there is nothing to centre on.

Tests should check three things. Loading a document drawn far from the origin leaves its items inside the visible area. An empty document doesn't break anything. Loading a second file centres again on the new contents.